When a build starts, it opens the packing progress dialog and then stalls for up to two seconds until the dialog is ready. On a busy machine, and especially under Wine, that delay is noticeable. If the dialog takes longer than that, the progress reported in the meantime is simply lost. The build should go straight on without waiting for the dialog. Whatever it reports while the dialog is still opening should appear, in order, once the dialog is up. Closing the dialog at the end of a build must still work if the dialog has not finished opening.

Today `DialogKopiuj` calls `OpenSubDialog` and then polls every `kOpenPollMs`. It keeps polling until `ProgressWindow()` returns a window, the dialog slot stops being open, or `kOpenWaitMs` has passed. While it waits it peeks with `PM_QS_SENDMESSAGE`, so messages the dialog sends to the main window are served. `ShowBuildProgress` only acts when `ProgressWindow()` is non-null, queuing `WM_BUILD_PROGRESS` with `SendNotifyMessageA`. Anything reported before the dialog has taken its bars is dropped. So the build pays for the dialog's startup up front, and a slow startup still costs it the first reports.

My plan is to remove the wait from the start and keep the early reports instead. A mutex guards a vector of (overall, current) pairs and an `opening` flag. `DialogKopiuj` clears the vector and sets `opening` under the lock before starting the dialog. `ShowBuildProgress` takes the lock and, if there is a window, queues the message as before. Otherwise, while `opening` is set, it appends the pair, up to `kEarlyReportsMax` entries. Beyond that cap, further reports are dropped until the dialog takes its bars. In `OnInit`, after `Progress(0, false, wnd)` has bound the bars, I take the same lock. Under it I replay the stored pairs through `Progress`, clear the vector, drop `opening`, and only then call `SetWindow`.

Holding the lock across the replay and `SetWindow` is what keeps the order right. A report either lands in the vector before the replay, or it sees the window and is queued to the dialog thread. A queued message is handled after `OnInit` returns, so it always follows the replayed ones. The `h.menus(false)` call stays before the lock. That matters because the menu update waits on the main window's thread, and holding the mutex across it would stall the build's reports behind the main thread. The cross-thread `SendNotifyMessageA` made under the lock returns without waiting, so the build never blocks on the dialog thread there.

The one place that still has to wait is the build's own close. If `CloseProgressByBuild` runs while the dialog is still opening, there is no window to send `WM_CLOSE` to. The dialog would then open after the build finished and stay up. So the old polling loop moves into a `WaitForOpening` helper that the close calls first. It keeps the same exit conditions and still serves sent messages. If the dialog thread ends without ever taking its bars, the `IsOpen` check stops the wait early, and the timeout bounds it otherwise. After the close, the close clears the vector and resets `opening`, so a later build starts clean.

Other places need updating too. The header comments for `DialogKopiuj`, `ShowBuildProgress` and `CloseProgressByBuild` should describe the new behaviour. The packing benchmark currently relies on `DialogKopiuj` returning with the window present. It needs its own wait for `ProgressWindow()` before timing, or it will report that the dialog did not open. Any other callers that assume the window exists right after `DialogKopiuj` probably need a look as well.

For the test, I want to force the dialog to still be opening when the build reports. Suspending the main window's thread does that, since the dialog's menu update blocks on it. While it is suspended, I call `DialogKopiuj`, check that `ProgressWindow()` is still null, and report (3, 100) and then (11, 40). After resuming the thread, the dialog should end up showing 11% and 40%, with the overall bar at 11, which shows both that the reports were replayed and that they were replayed in order. `CloseProgressByBuild` should then leave the slot closed.